The loader dialog and the transfer tool dialog each lay out the same shared controls (tree, port box, instrument box, busy/link/status fields) by hand. They also each hard-code "V3.4.0" in their window titles. Keep the layout and the version in one place so the two programs cannot drift apart, while keeping each dialog's own right edge.

Right now CTamloDlg and CTransferDlg both repeat the same sequence of Dlu geometry calls for tree_, portGroup_, ports_, instrumentGroup_, name_, serial_, version_, busy_, link_ and status_. The only difference is the right edge. The loader puts the instrument box at x 244 and gives the status a width of 109, so both end at 354. The tool uses 245 and 110, so both end at 355. I'll move this into a protected TransferDialog helper that takes that right edge in dialog units. It derives the instrument box x as right − 110 and the status width as right − 245. Each constructor then passes 354 or 355. That keeps each layout exactly as it is, and it means I don't have to force both dialogs to one width, which would change the loader's fixed 362-wide size.

The per-dialog tweaks stay in the subclasses: the loader's centred alignment on serial_ and version_, plus the abort, close and save buttons. The version string moves into a shared constant, and both titles are built from it. A test should check that both dialogs' control rectangles match their current positions and that the titles still read "… V3.4.0".